The context menus on panel rows (lessons and courses) open only with a right click, so keyboard-only users cannot reach them. The Menu key, or Shift+F10, on a focused row should open that row's menu, just as a right click does. Plain F10 must stay with the main menu. The tests for this need a way to press keys with modifiers held and to find a row's menu.

The test helper `press` walks a widget's controllers and emits "key-pressed" on each key controller until one handles it, but it always passes empty modifiers. So a test cannot send Shift+F10 or Ctrl+Return through it. The existing keyboard test for course rows repeats that whole controller loop just to pass GDK_CONTROL_MASK. I will give `press` a modifier parameter that defaults to none, so current callers keep working. I will then replace the duplicated loop with `press(courses().list(), GDK_KEY_Return, GDK_CONTROL_MASK)`.

For the new behaviour, the lessons list gets a menu-key handler. It finds the focused list item and opens the LessonRow's menu at the row's centre. The courses rows get the same treatment. The test needs to find a row's popover, and a lesson row exposes `menu()`. A course row probably does not, so I will add a helper that returns the first Gtk::PopoverMenu among a widget's direct children, whether or not it is visible. The test then asserts three things. Plain F10 is not handled and creates no menu. The Menu key on the focused lesson makes that row's menu visible. Shift+F10 on a course row opens its popover. Each menu is popped down afterwards so it does not leak into later checks. Because the new helper uses Gtk::PopoverMenu, the file must include popovermenu.h.